When someone types into the shortcut list and makes a single slip, such as a swapped, missing, extra or wrong letter, the list goes empty and says nothing matches. That is unhelpful when the wanted shortcut is one letter away. When nothing matches exactly, the list should show the shortcuts one typing slip away instead. The filter line and the count read by a screen reader should say plainly that these are close matches only. If an installed application matches what was typed, that real match should win, and no close shortcut should show above it or open on Enter.

Today `Finder::apply` puts the typed text straight into the filter line and takes `rankedMatches` over the findable captions. If the result is empty, it sets the "No shortcut matches" text and shows nothing. The window hands the list `shortcuts::matchText` directly, so the spoken count is only ever a number of exact matches. Nothing in that path knows about near misses, and the finder is the only place that does know, so the announcement has to move into the finder.

I'll call a finding routine that returns the rows plus a flag saying whether they are close matches. The finder keeps that flag as `m_close` and exposes it as `showsCloseMatches`. The filter line then reads the typed text followed by "no exact match; close matches:". The view's match text comes from a lambda that calls `matchText` normally, but switches to "No exact match; 1 close match" or the plural form while `m_close` is set. The window stops installing `matchText` itself.

Applications are offered before the shortcuts are shown. If the result is close-only and the offers have any row, I drop the close rows entirely. That way an application matching "mail" is not buried under "nail.example.org", and Enter starts the application.

`m_close` must be reset wherever the text is cleared: in `clear()` and in the existing reset lambda. Otherwise a stale "close" reading survives. The no-match text still applies when even the close search is empty.

Tests should pin down:
- close matches appear only when nothing matches;
- a matching application hides the slip-away shortcuts;
- `showsCloseMatches` is false after clearing.